The check command passes entries whose names are too long to be written beside the archive. Export All skips such entries, so check gives a clean report and the export still loses files. Check should warn for any entry whose name is longer than the file system next to the archive allows, using the same wording Export All uses when it skips the entry.

Today CheckArchive calls ExportNameRefusal on the UTF-8 form of each entry name and has no idea how long a name may be in the folder beside the archive. A name that is short in CP1252 can grow a lot once converted. Two hundred é characters are 200 bytes in the archive and 400 in UTF-8, so such an entry passes check and Export All then refuses it. My plan is to find the archive's folder with ExtractFilePath, falling back to "." when that is empty. I ask MaxFileNameBytes for the limit there once, before the loop, and pass it into ExportNameRefusal. The test should not hard-code a byte count for the temp directory's file system. Measuring the real folder also avoids a hard-coded 255, which would be wrong on some file systems. ExportNameRefusal gains a parameter, so every other caller, Export All among them, probably needs a look so both sides judge the same limit.

The test builds long.mas with one entry named by 200 bytes of 0xE9. It expects exit status 0 and one WARNING line for entry 1, which shows the name as 200 "\xC3\xA9" pairs followed by the refusal text "The name is too long for this file system." The summary line should read one entry, zero errors, one warning. This pins down that the length is measured after conversion to UTF-8 and that the finding is a warning, not an error.